The login window freezes while it talks to the service. Fetching the version page at start-up and sending the CheckUser call on login both block the GUI thread. Against a slow or unreachable host, that can last until the timeout expires. During that time the window does not repaint, and nothing tells the user it is busy. A second click on the login button can also start another CheckUser call.

These calls should run off the GUI thread. While one is in flight, the window should show a busy cursor and refuse another login. It should return to normal once the answer arrives. The messages the user sees must stay the same.

Today `checkServiceAndFillRemembered` calls `m_ctx.fetchText` on the bbh.html URL directly and parses the page in the same try block. `onLoginClicked` also calls `m_HTTPRIO1->CheckUser` inline and hands the result to `replies::parseCheckUser`. Both calls run on the GUI thread, so the UI stalls for as long as the HTTP exchange takes. Nothing stops a re-entrant login either: the button stays enabled and nothing tracks an outstanding call.

I will move both calls onto a `CallLane`. It is built from `m_ctx.services->callMode()` and falls back to `CallMode::Inline` when there are no services, so scripted doubles probably still answer at once. The worker lambda captures `this` along with values: the fetch function, the URL, and later the credentials. It returns a `CallLane::Delivery` that runs back on the window's thread. The version parsing moves into a separate `checkVersion(std::optional<QString>)`. An empty optional stands for "could not fetch" and throws `LoginFailure`, so the existing "登录失败！" path still covers a network error. Exceptions from the fetch are caught on the worker side and turned into that empty optional, so nothing is thrown across threads. For the same reason `m_HTTPRIO1` now comes from `loginChannel` rather than `login`; I still need to check that the channel is safe to use from the lane's thread.

I considered a `QEventLoop` spun inside the handler, but that only hides the blocking and brings re-entrancy into every other slot. Posting work and handling the delivery is simpler to reason about.

Busy state lives in one place, `setBusy`. It compares against `m_busy` and returns early when nothing changes, so the override cursor is pushed and restored in balance. It toggles `bsSkinButton1` and sets `Qt::BusyCursor`. `onLoginClicked` returns early while busy. The destructor calls `setBusy(false)`, so a window destroyed mid-call does not leave the application stuck with a busy cursor. I still have to confirm that the lane drops deliveries for a dead window, since `post` takes `this` as the context. Each delivery clears busy before doing anything else. That matters because the version check can call `m_ctx.quit()` or start the updater, and the login path shows modal prompts; the cursor must not survive into those.

Tests that used to assume a synchronous answer now have to wait. Here I add a `settle` helper that waits on `qWaitFor` until `busy()` is false, with a 15000 ms limit. I call it after `checkServiceAndFillRemembered` and after each `logIn`. The shared test bed gets its own `settle` that also waits on the chat, options and console windows' `callsInFlight()`. Those need the same kind of accessor, though that belongs to their own work.

The fault test should pin down the busy behaviour directly. Right after clicking login, before the answer arrives, the button is disabled and the override cursor is the busy shape. A second `onLoginClicked` at that moment must be ignored; the prompter still records exactly two "登录失败！" over the two iterations, which proves it. After settling, the button is enabled again and no override cursor remains. The version tests must still see the same prompt texts, the updater start and the quit count, only after settling. The malformed version page must still end in "登录失败！".